The list of supported frame rates lives in two places: the command-line parser keeps its own table of -r numbers, and the video-format lookup assumes the rate enum runs in one unbroken block from 23.98 to 60. Adding or reordering a rate can silently pick the wrong format. Both places should share one list of rates.

Today `videoFormatFromFrameRateAndVideoStandard` does two things. It checks `rate` against `kFirstRate` and `kLastRate`, then indexes `row->formats` by `rate - kFirstRate`. That only works if every `ZyvoVideoRate` between 23.98 and 60 is a real rate, in exactly the order the table columns use. Meanwhile the parser's `rate_switches` separately lists the same ten rates with their -r numbers and echo text. I am moving that parser list into a shared `frame_rates.h` table, with `kFrameRateCount`, `frameRateOf` and `frameRateNumbered`. This file then sizes `formats` by `kFrameRateCount` and takes the column from the entry's position in `kFrameRates`. The order of the table becomes the single source of truth, and the file no longer does arithmetic on the enum.

A rate missing from the table returns nullptr. `format` then stays `kUnsupported`, and the existing warning and fallback to `kFallbackFormat` still apply. I still need to check that every row's columns in the clang-format block follow the shared table's order. Tests should cover three cases: each rate in each standard picks its expected format, an unlisted rate warns and falls back, and -r parsing and its echo are unchanged.